The project page cannot export its data today, and the main window's export and print actions are disabled. Users want to export a page either with all data as stored or with only the grid's current columns and rows, or as a chart picture, with the kind chosen by the file extension. The export should run in the background, show its progress, be abortable, and never close the page.

Right now the page frame runs only load, save and compute jobs, each held as a TFileJob or a thread. Nothing on the page can write an export, so the main form has nothing to call. I am adding a public ExportToFile(fileName, currentView) to the page, which returns false when the export cannot start. It cannot start while another file job runs, while the page is busy, or when the target already exists. Asking before replacing a file stays with the main form, which also removes the old file first. The export job follows the same TFileJob pattern as load and save, under its own exportJob_ member with its own ExportFinished slot. That pattern already gives me the progress timer, aborting and the wait panel, so I would rather reuse it than reuse saveJob_, because export writes a different kind of file and has different callbacks.

Other parts must change with this. The destructor has to abort and reset exportJob_. RecomputeChannels has to postpone its work while an export runs. If an abort comes after the last row, the partly written file is deleted. A test should check several things: a second export, or one to an existing file, is refused; the page stays open after a failure or an abort; and an aborted export leaves no file behind.